The main controller has grown into one class that does everything: it holds the encoding and line-ending choice, the recent-files list, the background reads with their generation bookkeeping, and the per-file subtitle timing with its catches. This makes each part hard to follow or test alone.

There is also a behaviour problem. The stored timing is probably written on every adjustment, so tapping "100 ms Later" repeatedly rewrites the preferences each time. The timing should be saved once a run of changes stops, and never lost when the user switches files or quits.

Today MainCtrl owns everything directly. It keeps _encodingType, _returnCode and the two Automatic flags, and writes "enccode:" lines to _stdout. It keeps _recent and _lastFile. For background reads it has a private Read struct, the _reads vector, a _readGeneration counter that drops stale outcomes, _playWhenRead and an _alive token so a late queued outcome can tell the controller has gone. It also holds a TimingMemory, the _catches of the current file, and the helpers restoreTiming, applyTiming and say. Its destructor has to wait for a read still under way. Four unrelated concerns share one set of private state, and the teardown ordering depends on that destructor being right.

My plan is to split these concerns into members: a ReadingChoice for the encoding and line-ending menus, a RecentFiles list, a SubtitleTiming for delay, speed, catches and their per-file memory, and a SubtitleLoader for the reads. MainCtrl remains the place that wires them together and handles the alerts that need several of them. I could keep every method in MainCtrl and only move the state, but then MainCtrl would still be the one class to test. I will keep thin forwarders such as shiftDelay, encodingType and recentFiles so existing callers and tests compile. I will also expose readingChoice(), timing() and loader() so the sync controls can reach timing directly. kAutomaticTag, kRecentLimit and kBackgroundReadBytes become aliases of the new owners' constants, so their values are defined in ReadingChoice, RecentFiles and SubtitleLoader.

For saving, SubtitleTiming gets an optional QuietTimer outlet. A run of changes restarts the timer and the store is written when it fires. Without a timer it saves at every change, which keeps simple setups and tests working. A debounce brings edge cases. When restoreFor switches files, it must cancel the timer and save the previous file's run before _path moves on, otherwise the pending save would land on the wrong file or be lost. Its destructor cancels and saves for the same reason. Catch memory is cleared per file. A recatch within the window replaces the last catch rather than pairing with it.

Member order matters for teardown. I declare the loader last so it is destroyed first and its reads end while the choice, timing and recent list still exist. That lets MainCtrl drop its own destructor and constructor in favour of defaults. Where a Start was waiting for a background read that a read on the UI thread then supersedes, handOverWaitingStart either plays what was read or resets the button, so it never claims to play nothing.

Beyond this header, several other places need updating. The file label, timing label and status line become UiText, since they are only touched on the UI thread and the timing code writes to them. The Qt side needs a makeFileLabelDisplay returning UiText and a makeQuietTimer on the window's thread. The main window holds the timer and the retyped label. SyncControls calls _ctrl.timing() for its menu actions, and refresh reads the timing from the controller rather than the timer thread. connect() becomes out of line because it has to hand the outlets to each part.

Tests should pin down these behaviours. A burst of shiftDelay calls writes the store once after the quiet timer fires, or at every call without a timer. Switching files flushes the pending timing to the old path. Destroying the controller with a pending run saves it. A read outcome superseded by a newer choice is dropped. A waiting Start is handed over correctly. The forwarders should behave as the old methods did.